Responses from the app's custom asset scheme carry only CORS and cache headers, with no content policy. Frames built from srcdoc or blob: content inherit nothing, so book content loaded into them can run script and reach the network. Pages should carry the configured policy, and the PDF-parsing worker needs one that still lets it run.

The scheme handler builds a SoupMessageHeaders with Access-Control-Allow-Origin and Cache-Control: no-store, then finishes the request. The config now has an optional content_security_policy, filled from the front-end build, but nothing sends it. Sending it as a header rather than a meta tag matters: srcdoc and blob: frames inherit the parent's header policy. That is what keeps what a book brings into a frame from running script or fetching. A worker does not take its policy from the page. It takes it from its own script's response, so the policy has to go on scripts too.

I key off asset.key, which resolve_asset_request now reports as the candidate that answered, so "/about" maps to "/about.html". For .html I pass that page's inline_script_hashes into page_content_policy, which merges them into script-src. For .js and .mjs, worker_content_policy adds 'wasm-unsafe-eval'. An absent or empty policy adds nothing. A request that resolves to no asset has an empty key, so it gets no header. Tests should pin the directive merging, including a directive like script-src-elem whose name only begins like script-src, and the reported key.